On Windows, programs such as virus scanners or search indexers often open each new file in the download folder for a moment without allowing deletion. When that happens during `migrate`, renaming a finished `.part` file to its image name, or removing a leftover, can fail, leaving stray `.part` files or an image that is never kept. The migration should wait out such brief locks and still end with every image saved, no `.part` files left, and the package rewritten. It should do this with a single connection and with the default. This behaviour also needs a test that runs on Windows.

Right now this test file is effectively POSIX-only. The `_WIN32` guard that wraps the POSIX headers (`sys/wait.h`, `unistd.h`, `environ`) does not close after them; it runs to the end of the file, past the closing of the anonymous namespace. On Windows the file therefore compiles to nothing, and none of the `CliJournal` cases ever run there. That matters because Windows has a failure mode POSIX does not: another process can hold a file open without delete sharing, and a rename or delete of that file then fails instead of simply going ahead.

The product fix, which makes moves and deletes during a run wait while a file is held instead of giving up, probably belongs in the file-handling code of the CLI. In this file I need to make room for a Windows test and to write one that reproduces the condition. I will close the guard right after `extern char** environ;` so that `HOST`, `inQuotes` and `packageBytes` are shared by both platforms. Then I will open a new `#ifndef _WIN32` section for the POSIX-only parts, which means moving `withoutStartTime` below `packageBytes`, together with the `Scene` fixture and the existing tests, and putting the Windows test under `#else`. The namespace closing should move after the final `#endif` so both branches sit inside it. While I am moving `withoutStartTime`, a short comment should explain that stamp names carry the start minute and only the running numbers are compared.

I could fake a lock from inside the test process, but that would only hold files I know about ahead of time. A real scanner reacts to whatever appears in the folder, including `.part` files, and holds each one briefly. So I will use a separate helper program next to the CLI binary. It watches the image folder, holds every new file for 300 ms without delete sharing, stops when a stop file appears, and prints how many files it held. The helper and its build target are new and still need adding to the build, placed so that `VEDO_CLI_PATH`'s parent directory contains it. The test starts it on a `std::thread` through `std::system` and then sleeps two seconds so it is watching before the first run.

I want two rows of four images each, served by the local server with distinct JPEG bodies, and `migrate` run twice: once with `--connections 1` and once with the default. Before each run I empty the folder and rewrite the package. The quoting needs care: `cmd` strips one outer pair of quotes when the command line starts with a quote, so the whole line is wrapped again around the individually quoted paths. Stdout goes to `NUL` and stderr to a file, so a failure shows the CLI's message.

After each run the test should check four things: the exit code is zero, the folder holds exactly 8 `.jpg` files and zero `.part` files, and the decoded package contains no `http://`, meaning every address was rewritten. At the end I write the stop file, join the thread, and require the scanner's count to be at least 16, one hold per image across the two runs. Without that check, a scanner that never actually caught a file would let the test pass for the wrong reason.

Some edge cases to keep in mind. The held count is a lower bound because `.part` files are held too. If the helper fails to start, the count read from an empty file is zero, which the last check catches. The folder cleanup between runs may itself meet a held file from the previous run, so it probably needs a moment's grace. I should check whether `fs::remove` can throw there.